With the pointer over the plug-in panel, real key presses such as the space bar are caught by our window and never reach the host's window, so host shortcuts like starting the transport stop working. Keys should go to the host unless a pop-up is open or the host has given our window the focus.

Today our X window seems to select key press and release events all the time. X delivers a key to the window under the pointer that selects it, so a key pressed over the panel stops at us and never propagates to the host's window above. The fix belongs in the window layer. X11Window_c selects key events only while the frame wants them or while it holds the focus. CFrame turns that want on in openOverlay and off in closeOverlay. It also sets it again after window_.open, because an overlay may already exist when the window is made. I keep the focus path as it is. I don't switch key selection by hand in the frame, because the window already tracks focused_ and knows its own event mask. Synthetic keys sent with an empty mask, the XEmbed way, still reach the window's owner.

In this header I document the rule next to openOverlay. I also expose windowTakesKeys(), which forwards window_.selectsKeys(), so tests and callers can see the current state without reaching into the window. The XTEST test should pin down the behaviour: a space pressed with the focus on the host lands on the host, lands on the pop-up while one is open, returns to the host after it closes, and comes to us once the focus is on our window.